The power-profile module solves a link one span at a time on a single thread, and the host wrapper has to drive it. The wrapper calls the per-span solve, converts the mW results to W, runs the fits and keeps its own memory and work estimates. On links with many spans, or with many channels and samples per span, this is slow and leaves cores idle. I want the whole link solved in one host-free call that can use a chosen number of threads. The results must be bit-identical for every thread count. A failing span must still be reported, and the memory and cost checks must match what the call actually does.

Today the header exposes two pieces. solve_span returns an nz x N matrix in mW for one span. fit_span fits the signals of span s from that matrix into the Nspan x Ns x (deg+1) coefficient array. The wrapper loops over the spans, scales the values to W and builds the position column. It also carries require_memory_for and require_work_for, which estimate bytes and operations from formulas that only it knows. Because of that split, the driver can't parallelise across spans, and the estimates drift from what the solver really allocates. Those estimates assume the working arrays of a single largest span, which stops being true once several spans run at once.

I'm replacing both functions with compute_power_profiles, which takes per-span sample counts, a thread count and caller-allocated outputs. Each profiles[s] gets nz[s] x (N+1) values: the powers in W followed by z_j = j·deltaz. It returns the first span holding a NaN as an optional, so the caller can discard the outputs without any host call inside. When there are at least as many spans as threads, spans run side by side, one per thread. Spans left over share all threads within their sweeps. I considered parallelising only inside a span, but that wastes threads on small spans. Keeping the W value as the solver's power·1000 divided by 1000 preserves the old rounding exactly. Fits are independent per signal, so thread count cannot change bits.

The wrapper's estimate helpers move into estimate_call, which returns output, working and operation figures depending on the thread count. The ASE module probably needs the same shape of estimate_call, and the wrapper has to read the threads setting. Tests should check that outputs match bit for bit across 1, 2 and more threads than spans. They should also check that a NaN span reports the lowest index, and that the layout is W plus a z column.